The test suites mix languages. The fixtures, helpers and most identifiers are in French (Cas, texte, valide, nombreDeCaracteres, Racines, Suivi), but many test names are English phrases like RefusesEveryIllFormedSequence or CountsExtendedGraphemeClusters. Some names are already French, such as ChaquePartieMalFormeeDevientUnRemplacant and AppliqueLesEffets. I want every remaining English test name, here in the Unicode tests and across the other suites, restated in French with the same meaning. Readers and test filters should see one naming language, and what each test checks should not change.

In this file the suites are Utf8Valide, Utf8AvecRemplacements, FormeComposee and NombreDeCaracteres. Their bodies are French throughout: local structs called Cas, fields texte, valide and composee, and helpers like nfcParUtf16 and nombreDeCaracteres. Still, six test names are English: RefusesEveryIllFormedSequence, ComposesCanonicalEquivalents, FastPathCodePointsAreStableStarters, AgreesWithIcuOnRandomTexts, CountsExtendedGraphemeClusters and CountsFromSeveralThreadsAtOnce. ChaquePartieMalFormeeDevientUnRemplacant already shows the convention I want. The mismatch is only a matter of naming history, so the fix is to rename.

I keep each translation close to the original meaning, so the name still describes what the test checks. RefusesEveryIllFormedSequence becomes RefuseToutesLesSequencesMalFormees, and ComposesCanonicalEquivalents becomes ComposeLesEquivalentsCanoniques. For the fast-path test I pick LesPointsDeCodeDuRaccourciSontDesDebutsStables. "Debut" stands for starter, and the comment above that test already explains what starters mean here, so the name stays readable. AgreesWithIcu becomes SAccordeAvecIcuSurDesTextesAuHasard. I drop the apostrophe and accents so the name remains a valid identifier, and I capitalize the elided letter. The two counting tests become CompteLesGrappesDeGraphemesEtendues and CompteDepuisPlusieursFilsALaFois.

I don't touch the suite names or the test bodies. gtest builds the full test name from suite plus test, so anything that filters by these names will need a look, for example CI filters or a list of tests excluded under ThreadSanitizer. The thread test's comment mentions ThreadSanitizer, so a sanitizer job may refer to it by name. The English comments stay as they are, because only the names are in scope. The same renaming applies to the path, roots and tracking suites. The Finder-state test's switch to the per-variant effect types EffetDossiers, EffetImage, EffetPastille, EffetMenu and EffetErreur goes along with another change to the effect type and is not part of this rename.

No new test is needed. The proof is that the suite compiles, and that it runs the same number of tests with the same results under the new names. Each expectation and each loop bound should be left exactly as it is, including the fast-path scan below 0x300 and the ASSERT_EQ on 17 characters.